The config window, the light-sensor window and the profile code each turn a parameter's word into window text, and typed text back into a word, in their own way. Each picks its own mix of form-specific words, plain integers and bare to_string. As a result, the same parameter can show or accept differently depending on which window it is in. The display and lenient typing of any parameter should come from one place that knows the parameter. That way every window shows the same text for a value and reads typed text the same way.

Today this dialog's ShowWord handles each row by its kind. Number rows go through ParameterText with the parameter's form, and Integer rows go through UnsignedIntegerText. WordToWrite also branches. Number rows parse a leading double and pass it to a local TypedWord helper, which switches on the form to pick LimitWord, AdjustWord or HysteresisWord, and otherwise truncates into LowWord. Integer rows take the leading integer into LowWord. The light window does its own thing again: std::to_string on display and ParseLeadingInteger plus LowWord on write. The cause of the mismatch is that each caller decides the encoding rather than the parameter.

I'll route both directions through parameter-keyed calls. WindowText(parameter, word) covers display and LenientWord(parameter, text) covers typing. Number and Integer rows then collapse into one shared case, and TypedWord plus the includes for TextNumbers and ValueForms leave this file. Keeping the form switch here and copying it into the light window would keep two copies to drift. Choice rows stay as they are: only the combo selection counts on write, and display still maps 0, 1 and anything else to the three combo positions. The light window changes the same way. Its comment that -5 goes out as FF FB and 65536 as 0 should be checked against what LenientWord does for a plain parameter. Other callers of ParameterNumber and TextNumbers probably need updating alongside.

A test should pin down a few things. A tenths parameter shows and reads back in tenths. A plain parameter still truncates a leading number with trailing junk. Values outside 16 bits behave as before for plain words. The Choice mapping stays unchanged.